When the update command is given one serial port more than once, for example once through a symlink and once through its device node, it treats the two names as separate units. Two jobs then fight over the same line. One physical port should be flashed once, however it is named.

Right now startUpdate matches each name in options.ports against the enumerated ports only by portName or physName, and it appends every match to chosen. A link to a device, or "ttyUSB0" next to "/dev/ttyUSB0", can therefore reach the same port twice. That starts two unit jobs on one line. I want every name resolved to the canonical device node it points at. A bare name that does not exist as given should be tried under /dev/. The same node should also serve when finding the matching port, so a link name is found at all. After that I can skip a port whose node is already in the chosen set. Comparing strings alone can never see through a symlink, so canonical paths are the only reliable key. If resolution fails, the name itself is used as the key.

In the test, I extend updatesSeveralKindsAtOnceWithOneFaulty. It already names `good` through port(good), which by the new comment is its link, and now also by good.path(), its device node. The expected exit code stays 1, with `good` handled as a single unit. The report probably ought to carry one entry for it, and that is worth checking.